When an XML document declares an encoding the parser doesn't know natively, the unknown-encoding callback can let a C++ exception, such as a failed allocation, escape into the C parser library. That can crash the process or leave it in an undefined state. Any failure in this handler should instead become an ordinary parse error.

Today `onUnknownEncoding` assigns `name` to `m_declaredEncoding`, calls `singleByteMap`, and fills `info->map` before it reaches the try block. Only the `Encoding::singleByte` call is guarded. The string assignment can throw `bad_alloc`, and `singleByteMap` may allocate or throw too, though I'd have to check. Any of those would unwind through expat's C frames, which is undefined behaviour. The catch-all that returns `XML_STATUS_ERROR` already exists, so the smallest fix is to move the whole body inside that try. Wrapping each statement separately would just repeat the same handling.

The early returns of `XML_STATUS_ERROR` for an unmappable name or a code point above 0xFFFF still work from inside the try. Setting `info->data`, `convert` and `release` to null stays as it is. I'll add a comment saying nothing may propagate back through expat. A test should force the name assignment or `singleByteMap` to throw and check that parsing ends with an error, not an exception.